Loading a large application catalog uses too much memory. Every JSON node carries room for a string, an element list and a member list, even though it only ever uses one of them. The catalog loader tries to make up for this by freeing each application's subtree as soon as it has been read, which couples it to the parser's internals.

I want nodes to take less space, and I want the catalog loader to read the tree through the parser's ordinary read-only interface. Category and application lists must come out exactly as they do today, including when members are missing or have the wrong type.

Today `parseBootstrap` reaches into the tree through `memberSlot`, which hands back the owning `shared_ptr` slot of the first member with a given key. It uses that slot to find `data`, `categories` and `apps`, and it checks each kind by hand. After `parseApp` has read an application, it resets that element so the subtree is freed early. The underlying cost is that `json::Value` holds a `std::string` and two vectors side by side, but only one of them is ever live, so a big catalog pays for three payloads in every node.

I'm moving the string, array and object payloads of `Value` into a single union. They become private and are reached through `string()`, `array()` and `object()`, which return an empty value for any other kind. A parser-only friend sets the kind and constructs the matching member, and the destructor destroys the live one. Copying is deleted, since a union with non-trivial members can't be copied blindly. The loader can no longer reset element pointers through a const `array()`. So `memberSlot` and the early freeing go away, and the loader uses `lookup` and the accessors like `parseApp` already does. I accept that the whole tree now lives until the root is released, in exchange for smaller nodes and a loader that leans only on the public interface. Other callers such as `parseApp`'s `wideMember` and its `categoryIds` loop need to switch to the accessor calls.

The edge cases still hold. A missing `data` makes `lookup` return null, so the function returns false, and a non-object `data` makes the later lookups return null, so the lists come out empty. A `categories` or `apps` member that isn't an array yields an empty `array()`, which means a zero reserve and no entries, just as the old kind check did. Null elements are still skipped or default-built. Tests should cover those shapes, a string member read back intact, and destruction of string, array and object nodes without leaks.